`smmain check` says nothing about nutrition panels whose figures print lawfully but look wrong. A declared energy can sit far from what the fat, carbohydrate and protein work out to. The per-portion column header of an EU panel can name a different portion size ("Per 30g serving") than the one the values were computed for. Printing should still be allowed in both cases. `check` should report each one as a warning on the panel's own line, naming the panel and the kind of problem, so a label designer catches it before a run of packs goes out.

Today the check command loads the label, runs the per-control print checks, then checks texts and GS1 pairings. Nothing looks inside a nutrition panel's values. A NutriBox, RDI or USNF panel with an energy figure at odds with its macronutrients passes silently. A header the host set on the EU table also passes silently, even though NutriBox now keeps it instead of regenerating it from portion_g. These are not print failures: the panel is well formed and must still print. So they belong with the WARN lines that `check` already emits, not in `PrintProblem`, which would refuse the print.

I will add a pass over the controls tagged "P" that finds the three panel classes by `dynamic_cast` and reads their `nutrients()`. I prefer this to a new virtual method on `Element`. The framework element should not learn about nutrition, and this is a check-time concern only. A panel without values is skipped here, since the no-data case is already a FAIL through the panel's own print problem. For each panel with values I ask `energyWarning()` and report it as "energy". Only a NutriBox has a per-portion header, and only when `portionG` is given do I pass the header and portion to `EuNutritionTable::headerMismatch`, reporting "portion". That helper returns nothing when the header holds no digit. It also accepts a named size within 0.5 of the portion and reads a decimal comma as a point. So the generated "Per 45g portion" and localized headers should not trip it. Findings go through the existing `line` output as the quoted control name followed by "check: detail", placed after the text checks and before the GS1 pairing warnings.

Separately, `run` gains a call to `options.prepare` on the freshly loaded label, before the engine is set up. It probably lets a caller or test adjust the label after loading. `CheckOptions` needs the member, and whoever builds the options should still be checked to see whether anything sets it.

The test should take the granola EU example and check that it runs clean, with no "energy:" or "portion:" in the output. Then it should insert an `energy_kj` of 1000 into the SetNutrients values and set `Col3Name` to "Per 30g serving". Checking that label should give both warnings while the exit code stays successful. A panel without values should still FAIL.